The About box is sized only by its few lines of content. That makes it so narrow that the desktop cuts off its title, "About Brevanto", in the title bar. The box should always be wide enough to show the whole title next to the window's icon and buttons.

Right now OnAbout builds the About dialog with a vertical layout holding a few lines and an OK button box, then hands it to RunDialog. Nothing sets its width. The layout's minimum size decides it, and that is narrower than the title bar needs for the title. Title bars usually draw the title bold and a size larger than the dialog's own font, so measuring with about.font() alone would come out too small. I'll copy that font, make it bold, scale its point size by 1.2, and measure the title with QFontMetricsF. I'll round the width up with std::ceil so a fractional width never truncates a pixel. Then I'll add CNavigationControllerDlg::kTitleBarRoom to cover the icon and the window buttons, reusing the allowance that dialog already has. I'll take the larger of that sum and the layout's minimum width, so the box never gets narrower than its content.

This needs QFontMetricsF and <cmath> included here. A test should trigger the About action through the dialog runner, show the dialog, and check that its title is "About Brevanto". It should also check that its width is at least the same bold, scaled measurement plus kTitleBarRoom.